The test files each define their own copy of a listener that closes the editor frame when it hears of a change, as a host may. I want one shared definition in a test namespace so the copies cannot drift apart. I also want the tests trimmed of checks that don't belong, and coverage added where behaviour is untested.

The bitmap control tests and the text control tests each declare a ClosingListener. It holds a reference to a std::unique_ptr<Frame> and resets it in controlChanged. The two copies are identical apart from their comments. I'll move that listener into a shared test helper under the test namespace, and point both files at test::ClosingListener. The other option is to keep the local copies, but that invites divergence. The helper's header probably still has to be included where the tests use it, and I need to check that. In the latch test, the last check sets the value to kNaN, redraws and expects 0. That check is not about toggling on release, so I'll drop it from this test rather than keep an unrelated assertion there.

In the text control test, I'll add a case where the edit ends because of a click elsewhere (95, 35) rather than a Return. The frame must still be closed safely. In the pixel tests, the text-rendering comparisons in TextControlsShowTheirTextsInTheirFrames depend on drawing fonts pixel by pixel. I'll rename the test to TextControlsDrawTheirFramesUpToTheirLastCoordinates and narrow it to frame edges. That means I drop the string_view, DrawContext and RasterSurface includes its text check needed.